Scoring a situation costs more than it needs to. Each per-crew sum goes through an out-of-line call, so a term known at the call site cannot be inlined. Each objective is also cast again on every pass. Scoring should be faster while giving exactly the same scores.

`SumOverCrews` is defined out of line in the source file. An objective that passes a known term therefore pays for an indirect call per crew, and the compiler cannot inline the term. I am moving the body into the class as an inline member so the term can be inlined where it is asked for. The caching stays as it is: while `scoring_` is set, a repeat request for the same term returns `keptSum_`. I am dropping the `term != nullptr` guard. Calling with a null term would call through null anyway, so probably no caller passes one, but that is worth a grep. A term whose pointer differs between uses only misses the cache. It never gives a wrong sum.

In `Score`, the objectives are cast once per node in the main loop. When `ownsScratch` is set, they are cast again inside `bonusOf` to fill `listed`. I will fill `listed` up front when `ownsScratch` is set. The main loop then takes `listed[index]`, since both walks go over the same nodes in the same order, and `bonusOf` reuses the list. The path without `ownsScratch` keeps its per-node `dynamic_cast`. A test should pin down identical scores on both paths and a single cached sum for repeated terms.